The platform date-time code and its callers still use Delphi-style T-prefixed names such as TDateTime, TClock and TSchedulerTiming, which stand out against the rest of the C++ code. The proleptic Gregorian calendar arithmetic (leap years, month lengths, day-number conversion, date validation) is buried inside the date-time implementation, where nothing else can reuse or test it on its own. The value type should be called DateTime everywhere, with the calendar helpers available separately. Encoding, decoding, parsing and formatting must behave exactly as they do now, so logs and the upload schedule are unaffected.

Right now this file does two jobs. It holds the pure calendar math: IsLeapYear, DaysInMonth, Hinnant's DaysFromEpochZero with the kYearOneShift adjustment, the public DaysFromCivil and CivilFromDays, and an IsValidDate that accepts years 1 to 9999 and checks the day against DaysInMonth. It also holds the TDateTime layer built on that math: EncodeDate subtracts kDateDelta (693'594, the day number of 30 December 1899), EncodeTime turns milliseconds into a fraction of kMillisecondsPerDay, and then come DecodeDateTime, FromLocalTimePoint, NowLocal, the short-date and long-time formatters, ParseDate and ParseTime.

The trouble is partly naming and partly structure. TDateTime copies a Delphi convention that the rest of the C++ code does not follow, and the same prefix shows up on the engine's TClock and the scheduler's TSchedulerTiming. The calendar functions are generic. They don't depend on the 1899 epoch or on fractional days, but because they live here, anything that needs a day number has to include the date-time layer to get one. IsValidDate is even file-local, so no other code can check a date.

My plan is to move the calendar pieces into a header of their own, platform/calendar.h, which this file then includes. EncodeDate keeps calling DaysFromCivil, and DecodeDateTime probably still calls CivilFromDays in its unchanged body, so both need to stay declared where this file can see them. ParseDate still depends on IsValidDate, so the relocated version has to be reachable from here. I need to check whether it belongs in the new header or in an internal namespace. kDateDelta and kMillisecondsPerDay stay local because they describe the DateTime encoding, not the calendar. I'll update the comment on kDateDelta so it names DateTime. The alternative is a pure rename that leaves the math where it is. That is smaller, but it leaves the calendar logic untestable and unusable on its own, so I'm not choosing it.

The rename runs through every signature in this file: EncodeDate, EncodeTime, DecodeDateTime, FromLocalTimePoint, NowLocal, FormatShortDate, FormatLongTime, FormatDateTime, ParseDate and ParseTime, plus the static_casts inside EncodeTime and DecodeDateTime. The matching header has to be renamed too. So do the callers: the engine's Now and SetClock, where TClock becomes Clock, the scheduler's timing struct, and the tests' using-declarations. In the same pass I'll move the test helpers from shelvex::testing to shelvex::test_support. A nested namespace called testing conflicts with gtest's ::testing inside shelvex code, which is probably why the tests carry so many fully qualified using-declarations. With the new name, the tests can write test_support::ReadAll, TempFolder and VirtualTime directly, and those declarations can go.

The move needs no behaviour change, so the tricky cases are the ones the algorithm already handles. Era division for negative years rounds toward negative infinity through the year - 399 and z - 146096 adjustments. March-based month numbering puts January and February into the previous year. Year 1900 is not a leap year and 2000 is. Validation rejects year 0, year 10000, month 13 and days past the month length, such as 29 February in a common year. The code must move verbatim. The unsigned casts in it are easy to break if I tidy it up on the way.

The tests should cover the calendar header on its own terms. DaysFromCivil(1, 1, 1) should be 1 and DaysFromCivil(1899, 12, 30) should be 693'594. CivilFromDays should round-trip across month ends, leap days and century years. IsValidDate should hold at its bounds. The existing upload-window, scheduler and activity-log tests still encode December 2026 and New Year 2012 dates and check formatted output such as "12/31/2011 11:59:59 PM". If they pass unchanged apart from the renames, that confirms the date-time layer still behaves the same.